The X11 test helper that reads a window's facts reports only the minimum size from the window hints. Tests cannot yet check a window's maximum size or its window-manager states, such as always-on-top or skip-taskbar. The helper needs to expose both so a test can confirm the host applies every attribute of a window entry.

Today `x_window_facts` calls `XGetWMNormalHints` and fills `min_size` only when both the call succeeds and `PMinSize` is set. The max-size hint sits in the same `XSizeHints`. So I split the condition: one successful call, then `PMinSize` and `PMaxSize` checked separately, and I add `max_size` to the struct next to `min_size`. For the states I read `_NET_WM_STATE` through the existing `property` helper with `XA_ATOM`, the same way the icon is read. I convert each atom to its name with `XGetAtomName`, freeing each name afterwards. I keep names rather than raw atoms so tests can compare against strings like `_NET_WM_STATE_ABOVE` without interning atoms themselves.

If the property is absent, `count` should be zero and the loop does nothing. That is probably how `property` behaves, but it needs a look. A null name is skipped. The new entry-driven test should pin the min and max sizes and look for the expected state names.